ISBN and ISSN numbers can be typed in a Chinese input method's full-width mode or with various dash characters. They should be stored and searched in one plain form. Today the item service folds them with its own private routine, so other parts of the database layer that take number input cannot share the same rule. The rule should be defined once for the whole db layer, so every place that accepts a typed number folds it in exactly the same way.

ItemService keeps a file-local helper, plainNumber, in its anonymous namespace. It applies NFKC normalization, which turns full-width digits and letters into ASCII. It then maps a set of dash-like code points to an ASCII hyphen: soft hyphen, U+2010–U+2015, U+2043, the minus sign, several small and full-width hyphen forms, and U+FF0D. Finally it trims the result. It is used in two places. searchSql folds the ISBN criterion, and rowValues folds the isbnColumn value before writing. Because the helper is private to this file, any other service that takes an ISBN, ISSN or similar typed number would need a second copy. Two copies could drift apart, and then stored values would stop matching searched values.

I am moving the routine into a shared db header as db::foldNumberInput and deleting the local copy. The body should keep the same behaviour: the NFKC pass, the same dash set, and the trim. Both call sites then use the shared function. I prefer one public function over keeping plainNumber and re-exporting it, because the anonymous namespace is exactly what blocks reuse. Other modules that accept number input probably need a look to see whether they should call it too. A unit test for the new function should pin down three things: full-width digits fold to ASCII, each listed dash folds to '-', and surrounding whitespace is trimmed. Item search and save should behave as before.